A peer that floods a pooled connection with small requests and never reads the answers can make the accepting process pile up output for it until the hard bound closes it, and meanwhile its requests keep reaching the owner and producing more answers. The accepting end should slow such a peer down instead: once output waiting for it passes the soft bound, its received messages should wait and its socket should stop being read until the output falls. Other connections in the same pool must keep being served. Order must be kept, and the opening end must never stop for output, so the two ends cannot wait on each other.

Today the notification worker takes each batch in order and, for every event, calls `_dispatch` and then `_handled`. `_handled` takes the event's weight off the pool-wide backlog and off the connection's `ConnectionHold::handedOff`, and signals the set once the hold has fallen to half of `CONNECTION_HANDOFF_LIMIT`. Nothing here looks at the connection's output. A flooding peer's requests are therefore dispatched as fast as they arrive, and each answer lands in an output queue the peer never drains. The only limit on that is the hard output bound.

The fix is to hold back the received messages of an accepted connection while its hold's `outputOver` flag is set. The socket code raises that flag when a queued message takes an accepted connection past the soft bound, and clears it when output falls back. I will not block the worker, because that would stall every connection in the pool. I also cannot rely on the set's read stop alone, because messages already in the notify queue would still be dispatched and would still add to the backlog. So I keep a per-connection deque of parked events in `_park`. The first parked event must be a `CPOOL_EVENT_RECEIVED` whose hold has `outputOver` set. Once a connection has a deque, every later event for it is parked too, so order is kept, with three exceptions. Deliveries are never parked, because a host may pace itself by them. `CPOOL_EVENT_OPENED` events, and events with no connection, are never parked either.

A parked event leaves the pool backlog at once through a new `_leaveBacklog`, so other connections go on. It stays counted in `handedOff`, so the set keeps that connection's reading stopped. Because of this I split `_handled` into `_leaveBacklog` and `_leaveHold`. When a parked event is finally handed on, only `_leaveHold` runs, and it can still wake the set.

Release has to reach a worker that may be asleep on the futex. `releaseParked` sets `m_releaseWanted` and, under the queue lock, bumps the wake word if the worker is waiting. `_waitForEvents` also stops waiting while that flag is set. The worker calls `_releaseParked` after each wait and after each event it hands on. `_releaseParked` walks each deque in order and stops at the first message whose hold is over the bound again. For `releaseParked` to be callable, a set now needs the notify object rather than the backlog counter. `_chooseSet` therefore passes `&m_notify`, and the writer side still needs a look to make sure it calls `releaseParked` when `outputFellToSoftBound` reports true.

There are several edge cases. A close on a parked connection first dispatches what waited, in order, since the output is gone with the connection. Then the close itself goes through. If the worker stops meanwhile, the leftovers only leave their hold. Shutdown drops everything parked through `_dropParked`. After any dispatch I check `workerRun()` again, because a callback may release the owner.

Only the accepting end throttles. The opening end must never stop reading for output, otherwise two pools could wait on each other. This is why `_addSocket` takes a `ConnectionSide`, `addSocket` stays `Accepted`, and a separate entry point adds opened sockets. A test should flood one connection with small requests that are never read, once on each side. It should check that heap growth stays within the hard bound and that a second connection keeps being answered. It should also check how each side ends. The accepted side closes after taking nothing for the soft time. The opened side closes at the hard bound with error 614, with each small answer's per-message overhead counted as well as its frame bytes.